Template descriptions are XML files that anyone may hand us, and today they go straight into the DOM parser with no bounds on nesting or size. A crafted file could exhaust the stack or memory. Template parsing should refuse such input with a clear error, as other readers do.

TemplateXmlReader::readData currently calls QDomDocument::setContent directly on the raw bytes. On failure it formats the parser's message with the line and column into the failed() result. Nothing checks nesting depth before the parser runs. Meanwhile the other XML readers, such as the bookmark tabs and the icon list, are moving to the shared parseXmlDocument helper from foundation/XmlUtility.h. That helper probably checks input against the bounds in InputLimits before parsing. This reader should go through the same path, so that the checks and the wording of refusals stay in one place and are not reimplemented here.

The call becomes parseXmlDocument with an XmlParseError. The failure message comes from parseError.text(). I still need to confirm that text() keeps the line and column, so existing messages don't lose detail. A size check like the one in the file loaders may belong in whichever caller reads the file, which is worth a look. Tests should pin down three cases. Deeply nested XML is refused with the nesting message. Malformed XML still reports its position. A valid template still parses.